The fork test, which checks that each child draws its own random bytes and can still encrypt and sign, carries its own copy of the fork plumbing: a pipe, fork, a read of a fixed-size byte buffer, waitpid and exit-status checks. This is hard to read and easy to get subtly wrong, and any other fork-based test would have to copy it again. I want the test to use the project's shared fork-and-report test support. The child should fill in a clearly typed report that holds its drawn bytes and a failure flag, and the test's assertions should stay the same.

Right now runChild takes a pipe file descriptor and builds a 33-byte array. It puts 32 bytes from cryptoImpl_rand in the first part and uses index 32 as a status byte that is set if encryption, signing or verification fails. It writes the array to the pipe and calls _exit with 0 or 1 depending on whether the write was complete. The test body makes the pipe, forks, closes the right ends, reads exactly 33 bytes, waits for the child, checks WIFEXITED and WEXITSTATUS, and then looks at report[32] and the first 32 bytes. Process handling is mixed in with the actual claim, which is that the bytes are distinct and the crypto still works. The magic offset 32 also couples the writer to the reader.

I'll give the report a real type, ChildReport, with a 32-byte bytes array and a failed byte. runChild then only fills in the struct it is handed and returns. It no longer writes anything or exits. The moving of the struct across the process boundary, the wait, and the check on exit status move into support/fork_report.h through forkAndReport, which takes a callable and a pointer to the destination report. I still need to confirm how that helper behaves. It should exit the child itself after the callable returns, since runChild no longer calls _exit. It should copy sizeof(ChildReport) bytes back. And it should fail the test if fork, the transfer or the child's exit goes wrong, because the inline version asserted all of those and the test should not lose that coverage. If the helper is templated on the report type, a plain struct with no padding-sensitive comparison is fine. Only bytes and failed are read.

I zero-initialise report in the parent so that a child that dies before reporting cannot leave stale data from the previous iteration. It also means an unfilled report shows up as all zeros, and that would probably collide with nothing in seen except by accident. The helper's own failure path is the real guard against this. The lambda captures privateKey by reference. That is fine because the child gets a copy of the parent's memory. The includes for sys/wait.h, unistd.h, cstdlib and cstring are no longer needed in this file.

The test should still pin down the same things. The parent's bytes go into seen first. Each of kChildren children must insert a fresh 32-byte string. Each child must report failed equal to 0. The private key release at the end must still return 0. None of those assertions change meaning. Only where the process handling happens moves.